The Products page's picker offers only the seven older products: Dreamweaver, UltraDev, Flash, HomeSite, JRun, Spectra and ColdFusion. Extensions written for the Extension Manager's own products cannot be picked, among them Photoshop, Illustrator, InDesign, InCopy with their 32- and 64-bit names, Premiere, Fireworks and Lightroom Classic. The picker should list those products after the older ones, which keep their places. Each new entry needs its own icon in the drop-down, so that product entries stay apart at a glance.

In productImages() there is a static table of ProductTile entries, a two-letter label and a colour for each. The function draws one 16×16 image per entry into an ImageList. The combo box pairs item N with image N, so the table has to follow Mxi::productNames() index for index. Once that list grows from seven names to twenty-six, the table must grow with it. Otherwise the new items get no icon, or the wrong one. So I keep the seven existing tiles in their order and add Fireworks, then Photoshop, Illustrator, InDesign and InCopy, each followed by its 32 and 64 variants, then Premiere, Prelude, AfterEffects, Audition, Bridge and LightroomClassic. That is exactly the order of the names.

For the bit variants I considered inventing labels like "P3" or "P6". I think a clearer scheme is to draw "32" or "64" on the product's own colour. So I name the four shared colours once as local QColors and reuse them, which keeps each family visibly tied together. The other tiles get distinct colours. I break the table to one tile per line so the order is easy to check against the name list. A test should check that the combo holds 26 items, that the seven older names keep their positions, and that every item's icon matches the ImageList1 pixmap at the same index. That test would catch any table that falls out of step. Tests that relied on "Fireworks" being unknown will need another unknown name; Contribute would do.